The StrictUtf8 tests should pin down only what callers rely on: that isValid accepts exactly the shortest-form encodings. The separate round-trip test of append, decode and toString should go, so the suite stops binding StrictUtf8 to encoding helpers it need not keep.

The test file has two tests today. AcceptsOnlyShortestFormsOfUnicodeCharacters runs a table of named byte sequences through StrictUtf8::isValid and checks each verdict. AppendedCodePointsDecodeToThemselves encodes a list of code points with StrictUtf8::append, then expects decode to consume the whole string and return the same code point, and expects toString to yield it as its first character. The list runs from 0x1 up to 0x10ffff and includes the edges around the surrogate gap, 0xd7ff and 0xe000.

I want to delete the round-trip test and keep the isValid table as the one contract the tests guard. append, decode and toString probably need a look at their other callers before anyone decides whether they stay public. Removing the test is no claim that they are wrong. I am leaving the shortest-form test untouched. The other edits in this pass are layout only: a wrapped write call, a parse overload joined onto one line and re-indented Case lines in the SafeXml tests. They should change no behaviour.